Calling font_init a second time, for instance when a new show starts, keeps appending after the old records and can write past the end of the font texture table. font_init should be callable once per show and refill the table from the start. font_texture should never write past its end.

Today font_texture appends a record at font_inc and advances it without checking FONT_TEXTURES_MAX. The header only tells callers to stay within the table. font_init is documented as running once, right after textures_init. A second show that calls it again finds font_inc already at five and puts the new pictures after the old ones, so repeated shows walk off the end of font_textures. Guarding font_init so it runs only once per process would not work if textures_init runs again per show, which probably happens. So I reset font_inc to 0 at the top of font_init, so index order matches the first run.

The old GL names are never deleted, since font_free does nothing and textures live until the process ends. Refilling therefore leaks names rather than corrupting anything, and I accept that. As a backstop, font_texture does nothing at all once the table is full: no upload, no record, no bind. A test should check that two font_init calls leave font_inc at five. It should also check that font_texture on a full table leaves font_inc at FONT_TEXTURES_MAX and the records unchanged.